The library still offers a one-shot consolidation helper, `consolidate_batch`, that fetches a batch, asks the provider and applies the answer inside the caller's transaction. The consolidation stage now asks the provider with no transaction open, so this helper invites the wrong pattern and should leave the public API. The consolidation tests must keep working without it.

Today `consolidate_batch` is declared in the consolidation header, with an optional `EmbeddingProvider*` that defaults to null. It fetches a batch with `fetch_consolidation_batch`. An empty batch gives an all-zero report and the provider is never called. If the provider does not extract knowledge, it returns `counted_only(batch)`. Otherwise it calls `extract_knowledge`, fills in missing embeddings through `embed_missing` when an embedder is given, and then calls `apply_consolidation`. Its own comment says it expects the caller to hold a transaction around all three steps. That conflicts with how the stage works now, so I am taking the function out of the header and the source.

The consolidation tests still use it as a convenient driver, and they will stop compiling once it is gone. Keeping it in the library just for tests would leave the misleading entry point in place. Instead I am adding a copy to the test file's anonymous namespace. It has no embedder parameter; I believe no test here passes one, but I need to check. With nothing to fill in, the extracted nodes can be const. The comment on the copy should say that it runs inside the caller's transaction, unlike the stage. The tests should still pin down both shortcuts: an empty batch never reaches the provider, and a provider that extracts nothing yields `counted_only`.